The first-use welcome window tells the player to click "&Suivant", so a literal ampersand appears in the caption. The caption should instead show the button's access key the way the button itself does, with the S underlined, so the text reads naturally and matches the button.

Right now Label2 in FirstUse1Window is a plain QLabel built from the literal text `Cliquez sur "&Suivant"`. The string is copied from the cmdNext caption, where "&" marks the mnemonic. A plain label with no buddy doesn't interpret that, so the ampersand shows up as is. Stripping the "&" would make the text correct, but it would lose the hint about Alt+S. I'd rather show it the way the button does, with the S underlined. So I'll make the label rich text, use <u>S</u> for the letter, and write the quotes as &quot; entities. I'll set the text format to Qt::RichText explicitly rather than rely on auto-detection.

The wizard test currently compares text() to the raw string, and that will break. It should turn the label's HTML into plain text and check that it reads `Cliquez sur "Suivant"`, with no ampersand and no markup. The rest of the flow, with Return moving on to firstuse2, should behave the same as before.